The control channel always reads its own lines from descriptor 0, the process's standard input. That is correct for korzgw itself. It is wrong when the channel is built inside another program, such as a unit test. There it polls and reads the host program's standard input, which can take input meant for someone else or hang on a terminal. The channel should be told where its own lines come from: korzgw's standard input, or nothing at all for an embedded channel.

Today ControlChannel puts descriptor 0 into its poll set whenever stdinOpen_ is true, and stdinOpen_ starts as true. handle() treats any event on fd 0 as standard input while stdinOpen_ is true and calls readStdin(), which reads from 0. So each channel a test builds also reads the test runner's standard input. The cause is the hard-coded 0 in three places, together with the default of stdinOpen_.

I will give the constructor an explicit input descriptor and keep it in input_. collect, handle and readStdin will then use input_ instead of 0. A static constant kNoInput of -1 will mean "no input of its own", and stdinOpen_ will start as input >= 0. With kNoInput the channel never adds the descriptor to the poll set and never reads it. The "stdinOpen_ &&" check in handle() stays, so an event on a descriptor that happens to equal input_ is not sent to readStdin when input is off. I could have added a boolean flag instead. A descriptor is more honest, though, and a test could later pass a pipe to exercise the stdin path. I place the new parameter before limits and not at the end, and I give it no default. That way every caller has to decide, and nobody silently keeps reading fd 0. Because kNoInput is an in-class static const, it also needs an out-of-line definition, since it may be odr-used.

Every construction site has to change. korzgw's main passes 0, which probably still needs a look. The ControlChannel tests pass kNoInput. A test should pin down that a channel built with kNoInput never puts an fd into the poll set for input and still answers on its socket.